The live page is still a placeholder: it shows the program's logo, remembers which module the main window switched to and whether a recording runs, and its relay slots do nothing. The program therefore cannot connect to the thermal camera or show live video, colour palettes, zoom, rules and temperatures, snapshots, recordings or the settings pages. The page should become the real live view, owning the camera connection and its background work. It must keep the signal and slot names the main window already uses, and must shut down cleanly when the window closes.

Today the class holds only an idle QLabel, the module number and the recording flag. setMainWindowMode stores the module. The slots setMainWndMoveSlots, setUSBUpdateShowSlots, setHeatMapExportSlot, setShowHistogramSlot, setColorrizationRetSlot and setStatusChangeSlots are empty inline bodies, kept only so the main window's connections compile. Three signals exist: the heat-map export result, the language change and the connect status. Everything behind them is missing, and the header's own comment says so.

The real page has to own three pieces of background work: frames (QVideoPlay), rule temperatures (QTempRule) and device commands (QDevCommExec). I will hold each QThread as a member, next to the raw pointer of a parentless worker moved onto it. Each worker is deleted on its own thread when that thread finishes, so teardown needs no cross-thread delete. I will drive the workers only through queued signals, which is why the signal list grows so much. There are three exceptions: the zoom step, the palette index and the frame-alive test are direct calls into the frame worker, because they are cheap reads or writes the GUI needs right away. The destructor stops temperature, then frame, then command, and waits without a time limit. The order probably matters because the temperature work depends on what the frame worker produces. An unbounded wait is better than deleting a worker while it is still running. I will document this in the header, because the threading contract is the thing a reader most needs.

The rule store lives on the GUI side. The side panel's and calibration page's requests (global info, saving a secondary calibration rect, full calibration) must not make the worker read that store across threads. So these requests go through page slots that emit a signal carrying a copy: QVector<PicRuleConfig> or USBSDK_GlobalTemperParam, taken at the moment of the request. The palettes become static tables: 20 palettes with name and colour-bar index, plus 18 old and 10 new buttons, each with a member-function pointer to its slot. That lets construction and selection loop over the tables instead of repeating twenty-eight hand-written blocks. colorBarIndexOf returns -1 for a palette without a bar.

There are several edge cases. For setMainWindowMode, module numbers 0, 1, 2, 3, 6 and 7 show the page's own module page, 4 and 5 show none, and any other number is only stored. The page is told before the main window shows or hides its own widgets. A USB removal notice comes from any device, so it only arms a check (removalCheckPending_). After kRemovalCheckMs the frame worker's alive test decides whether our camera really went away, so an unrelated unplug does not disconnect us. The recording flag stays directly settable, because the shell tests use setRecording.

Other code has to change too. The video surface must accept pictures from the frame thread. It needs a thread-safe postFrame and postClear that keep at most one waiting picture, and a targetSize readable from any thread, so the worker can scale frames before posting them. The main window's connections to the existing signals and slots keep working, because the names and signatures stay: setUSBUpdateShowSlots(bool), setColorrizationRetSlot(bool, int), sendHeatMapExportRetSignal(QString) and the rest. I will also expose many accessors for the tests and the window.

A test on the simulated camera should pin down several things. It should check construction and that the three threads run, and the module switch showing the right pages. It should cover connecting through the dialog: success, repeated failed opens (the worker waits between its five attempts), an open never confirmed, and a device without video, with the wait dialog shown and closed in order. It should also check the device caption, unplugging and the removal prompt, sleep, disconnecting through the question, digital zoom, and that the texts set at build time retranslate on a language change.